The desktop program offers no programmatic entry point for scripts or other tools to drive it, although the headless program is getting one. Both should offer the same interface, with the same access to the port engine, transfers, names and logs, so automation works in either mode.

CDesktopProgram's constructor builds the engine-facing parts: creation requests, m_transfer, m_fileCommands, m_transferRequests and m_linkReporter. It has nothing that answers outside requests beyond the control server's creation and transfer handling. I am adding an m_api member, built like the headless one, from the engine, m_transfer, m_takenNames, the runtime folder, the program log and the window's notifier. The desktop passes m_window.Notifier(), where headless passes its console notifier, so messages reach the user the usual way. In the header I declare m_api after m_linkReporter and list it last in the initializer so the order matches. It depends only on members declared before it, so they exist by then.

Related groundwork is probably going in alongside. CCollectingNotifier moves to its own header so the endpoint can collect a job's messages as transfer requests do. SetStrictBaudrate now takes the port and returns whether the setting applied, which probably lets the caller report a failure. A test should check that both programs start with the endpoint in place.